The WinEvents tests, and some of the other test code, only build and run on POSIX systems. They rely on fork, waitpid, setenv and unistd.h, so the test suite does not compile on Windows, which is the platform this code is actually meant for. The cross-process event test in particular proves nothing on the real target.

The tests should build and pass on Windows as well as on POSIX hosts. Per-run isolation through the event prefix and the temporary home must keep working. The test where one process signals an event created by another must still exercise a genuinely separate process.

Today the WinEvents tests use POSIX calls directly. TheNamePrefixKeepsProcessesApart changes KELVARO_EVENT_PREFIX with ::setenv and puts it back the same way. AnotherProcessSignalsByName uses ::fork, opens and signals the event in the child, leaves with ::_exit, and then reads the status with waitpid and WIFEXITED. None of this exists on Windows. There, the WinEvents implementation passes names to ::CreateEventA and ::OpenEventA and is now being taught to honour KELVARO_EVENT_PREFIX, so the tests need to run on that side too.

For the environment changes I'll call win::setEnvironmentVariable from platform/WinHost.h instead of ::setenv. The test main and the simulator tests switch to it as well, and they pass nullptr to unset a variable. For the second process there is no fork on Windows, so the child has to be a real executable. Writing a separate helper program would add build plumbing. Instead the test binary gets a helper mode: main checks for "--kelvaro-signal-event <name>" before it isolates the process. In that mode it opens the event, signals it, closes the handle, and returns 0 only if both the open and the SetEvent call succeeded.

The test starts the binary again with juce::ChildProcess, locating it through File::currentExecutableFile. JUCE is already a dependency, so this gives one portable path for both platforms and avoids writing CreateProcess and posix_spawn branches by hand. Because the helper mode returns before isolateTestProcess runs, the child keeps the KELVARO_EVENT_PREFIX it inherited from the parent. That is what makes it find the parent's event.

The wait is bounded at 30000 ms, so a child that hangs fails the test instead of stalling the run. The test must pin down that waitForProcessToFinish succeeds, that the exit code is 0, and that poll on the event then returns WAIT_OBJECT_0. I still need to confirm that ChildProcess::start passes the arguments through correctly on both platforms and that the prefix reaches the child's environment.